When an operator types a port into an editable port box in settings and clicks Save without pressing Enter, the saved port is not the one on screen. It can be the previously selected item's port. Save should always take the port the box shows.

Right now portOfCombo trusts currentData(). An editable QComboBox keeps its old current index while the operator edits the line edit, and that typed text only becomes an item once Enter confirms it. So if a port item was selected and the operator types over it, then clicks Save, currentData() still holds the old item's port. The text on screen is ignored. I'd rather not force a commit on focus-out or change how the box inserts items. It is simpler to let the shown text decide. The current item counts only while its text matches what the box shows, unchanged. Otherwise I look for an exact, case-sensitive item with that text and use its data. If neither exists, the trimmed shown text is the port.

Edge cases: there may be no current index. Typed text may equal another item's label exactly, in which case that item's data wins. An item whose data is invalid falls back to the text. The header comment needs updating to match. A dialog test should type a port key by key, click Save with the mouse, and check that the file holds the typed port. It should also confirm that the port boxes are the only editable combo boxes.